Taking the file lock can block for a while. When the open hits a sharing violation, it is retried with short sleeps. The plug-in takes this lock while the loader lock is held, so any wait there stalls the process loader. A refused lock should fail at once. The host can then try again at its next connection and autosave.

Right now takeFileLock opens the lock file with CreateFileA, sharing read and write but not delete. If the open fails with ERROR_SHARING_VIOLATION, it sleeps 1 ms and tries again, up to 20 times. The only reason for this loop is probeFileLock: it briefly holds an open that asks for delete access, and our open shares no deletion, so it gets refused during that window. The loop is there to wait out that window. The trouble is where we run. The plug-in takes the lock under the loader lock, and sleeping or spinning there holds up every thread that needs the loader. A shorter or bounded wait would still be a wait under the loader lock, so I don't want one.

I'll call CreateFileA once and treat any failure, a sharing violation included, as LockResult::failed. The host already retries at its next connection and autosave, so a refusal that races a probe only delays the lock. It doesn't lose it. I'll reword the comment to say the refusal is not waited out, and why. The FILE_TYPE_DISK check after the open stays as it is. It's worth checking that callers handle failed quietly and don't report it as a real error. A test should pin down that takeFileLock returns failed, without sleeping, while a probe-style open that asks to delete is held, and that it succeeds once that handle is closed.